The drive tree only reflects the drive table as it was when it was first filled. Drives that appear or disappear later are not shown, and nothing stops a scan of a drive that can no longer be opened. The tree should stay current with the attached drives and keep the user's chosen drive selected when it is still present. A scan of a drive that cannot be opened should not start.

FillDriveTree builds the nodes once from the drive table. SelectDriveNode sits in the private section, so nothing outside TMainForm can re-select a drive after a rebuild. Scan1Click checks only that some drive is chosen before it starts. I want an outside drive-source object, created next to the main window in create_program_windows, to drive refreshes. So I am adding a public RefreshDriveTree and moving SelectDriveNode to public. I am also adding a BeforeScan hook that Scan1Click calls just before the scan starts. It returns false for a drive that could not be opened and stays optional when unset. A callback fits the existing SameDriveCheck and AskYesNo style better than wiring the source into the form.

The refresh blocks DriveTreeView signals so rebuilding the tree does not fire a selection change. It refills the tree, then re-selects SelectedDrive. If no current item remains and the form is not busy, it clears SelectedDrive and resets the Scan1 text to "&Scan". During a scan it leaves the state alone.

Tests should pin three things. The selection survives a refresh when the drive is still present. The selection and the Scan1 text are cleared when the drive is gone and the form is idle. Scan stops when BeforeScan returns false.